The benchmark's reading figures, reopen time and query and completion latencies, should come from a fresh process that opens the database the way an application does at start. To do that, the parent must be able to send the child its work: engine name, folder and the full workload. Today the child can only send figures back, and it carries numbers only, no strings.

ByteWriter and ByteReader carry arithmetic values only. Each value goes out in the machine's own layout, and reading past the end throws. That is enough for the child to send its figures back. The work going the other way, though, is full of text: the engine name, the folder path, query words and completion prefixes. So I add putString and getString. putString writes a uint64_t length followed by the raw bytes. getString reads the length and then goes through take, which is the same checked path that get uses, so a truncated buffer throws just as it does for numbers. An empty string is only a zero length with no bytes after it.

I could keep one separator-delimited blob, but that breaks on text that holds the separator. A length prefix handles any bytes. The header comment needs changing too: it should say the format now runs in both directions. A test should round-trip strings, including an empty string and one with NUL bytes, placed among numbers. It should also check that a short buffer throws.